The descriptor tests each carry their own private copy of the same small helper. It writes a descriptor key as a zero length followed by the four-character id. At least two test files define it identically, so the encoding rule is restated in several places, and a fix or tweak to one copy can silently miss the others. I want one shared way for descriptor tests to write a key id, next to the other byte writers the tests already use. The bytes the tests produce, and what each test checks, should stay exactly as they are.

In this test file a local `PutId` writes a big-endian zero through `PutU32` and then the key characters through `PutBytes`. That is the short form of a descriptor id, where a length of zero means a four-byte key follows. Every sample the file builds leans on it: the nested object in `SampleDescriptor`, the class ids, item keys, reference and enum fields, and the object array. So do the unknown-type, deep-nesting and huge-count cases. A second descriptor test file, the one that reads points, gradients and enumerations, defines a `PutId` that matches byte for byte. It uses it even more heavily, including inside its own `PutObjectHeader`, `PutColorObject` and `PutLong` helpers.

The problem is duplication, not a wrong byte. Both files already include the shared test writer header and import `PutBytes`, `PutU32` and friends from `testing_support`. The descriptor id form is just as much a piece of the file format as those primitives, so it belongs beside them. The widget tests are getting a similar tidy-up, where a repeated journal `Note` helper moves into one shared base. This is the same kind of consolidation.

I'll add `PutDescriptorId` to `testing_support` in the shared writer header. Both files will then pull it in with a `using` declaration like the other writers, and their local `PutId` definitions go away. I'm not keeping `PutId` as a local alias that forwards to the shared one. That would keep two names for one thing and leave the next test author unsure which to use. I'll rename each call site instead. The call sites already pass string literals, so I'll keep the `const char*` key parameter; that means no edit beyond the name at each call.

The one thing that must hold is byte equality. The shared helper has to write the zero length as four big-endian bytes, exactly as `PutU32` does now. It then has to write exactly the key's characters with no terminator. Several keys end in spaces, such as "Txt ", "Lyr ", "Rd  ", "Nm  " and "Pnt ", and those spaces must be kept. It probably should not check or pad the key length, since none of the tests feed it anything but four characters. Adding that logic would change behaviour nobody asked for. I'll check how `PutBytes` handles a `const char*` and make sure the new helper goes through the same path.

`PutName` stays local in this file. It writes a one-character name of a zero and 'n' in UTF-16, which is specific to these samples and not a general format primitive. The text writer in the other file, `PutText`, likewise stays where it is. Elsewhere, I still need to look for any other test that hand-rolls a zero length plus a four-byte key. Those could move to the shared helper too, but I won't go hunting through files beyond what I can confirm.

No new test is really needed. The existing descriptor tests pin the behaviour, because they check exact results from `SkipPsdDescriptor`, the enum readers and the object readers. The enumeration test also confirms that `cursor.Remaining()` comes to zero after each blend-mode read. If the shared helper wrote even one byte differently, those checks would catch it. The refactor counts as correct only if every one of them still passes unchanged.